The main window restores its zoom and normal size at the next start, but whether it was maximised at close is not covered. A window closed maximised should come back maximised and keep its earlier normal size for when it is un-maximised.

The existing test in MainForm starts a TFMain with a data folder, checks that the zoom bar position of 3 and a size of 820 by 610 come back, and stops there. Nothing pins down the maximised state. A window that is maximised when it closes could come back at the maximised size as its normal geometry, or not maximised at all. Either would be an annoying regression that goes unnoticed. I extend the same test rather than writing a new one, because it already has the data folder and the saved normal size.

First I assert that the restored form is not maximised. Then I maximise it, close it, and start a fresh TFMain on the same DataFolderBase, with DataFolderBaseSet true and the same command line. It has to show maximised, and normalGeometry() has to still be 820 by 610. That check is the important one: the normal place must not be overwritten by the maximised frame. Whether the save code already stores the normal geometry and the maximised flag separately still needs a look.